The GenApi node map a device opens is used from more than one thread. A service thread polls values while the GUI thread writes settings. Nothing in the test suite checks that this works. Integer, float and enumeration reads and writes need to be serialised, so a reader never sees a torn or out-of-range value and nothing throws. The whole-description walk also covers only the static description files. It should include the generated large and high-address descriptions when the build produces them, so those edge cases get parsed and walked too.

The node tests open a description with openData and drive Width, Gain and PixelFormat through the smart pointers from a single thread. lostDeviceFailsAtOnce is the last of the value tests, and nothing touches a node map from two threads at once. The application does exactly that: a polling thread reads current values while the user changes them from the GUI. If a node's cached value or validity state is updated without a lock, a reader can probably catch a half-written value or an exception from an invalidated cache. That is the guarantee I want pinned down.

I'm adding a concurrentAccess slot that opens node-values.xml. A std::thread loops until an atomic flag is set. On each pass it reads Width with GetValue(false, true), reads Gain, takes the current PixelFormat entry and lists the symbolics, all inside a try/catch. The main thread writes 500 rounds. Width cycles through 16 + 8*(i%100), Gain through 0.5*(i%40), and PixelFormat alternates between RGB8 and Mono8 via FromString. Every width the writer sets is a multiple of 8 between 16 and 808. The reader's check is looser: 16 to 4096 and divisible by 8. That bound probably matches the node's declared range, so it also accepts whatever value the file starts with. Any value outside it, and any exception, counts as a failure in an atomic counter. After the join I compare failures with zero and the final width with 16 + 8*99, the value from the last iteration. That shows the writes really landed and the reader didn't undo anything. Using <thread> and <atomic> directly keeps the test free of Qt event-loop machinery. The locking itself is a change to the node implementation, and that change still has to be confirmed there.

Run once, the test is a stress check and can't prove the absence of a race. It should still trip reliably under a sanitizer or with enough iterations if access isn't serialised.

For walkDeviceDescriptions_data, I'm adding rows for the paths in CAMPANE_LARGE_DESCRIPTION and CAMPANE_HIGH_ADDRESS_DESCRIPTION. Each is added only if QFileInfo::exists says the file is there, and the row is named after the file name. The build system has to define those macros, and probably also generate the files. When the files are missing, the rows are simply skipped and the walk stays green.